Opening a spreadsheet file from disk can kill the whole server process. If another process truncates or rewrites the file while it is being read, touching the vanished part of the file raises SIGBUS and the server dies instead of reporting an error. A file that changes or shrinks during reading should never crash the process. It should be read as far as it goes, and anything missing should be reported as ordinary damage through the normal error path. A file too large to hold in memory should be reported as unreadable, not crash.

Today XlsReadFile opens the file, takes its size from fstat, and maps it with mmap using PROT_READ, MAP_PRIVATE and MAP_POPULATE. It hands that span to ReadWorkbook together with a TFileMapping, which owns the mapping, lets ReadWorkbook call Release early, and otherwise unmaps in its destructor. If another process shortens the file after the mmap call, any access to pages past the new end faults with SIGBUS. MAP_POPULATE does not prevent this, because truncation drops those pages afterwards. A signal like that cannot be turned into an error return, so one bad file takes the server down.

I'll read the file instead of mapping it. Installing a SIGBUS handler that longjmps out of the parser would touch a lot of code and be fragile. Locking the file doesn't help either, since advisory locks don't stop other writers. Reading costs a copy, but the existing early Release still lets the memory go once the container is parsed, so the peak stays about the same as with the mapping. TFileMapping becomes a holder for a vector of bytes. Release swaps it with an empty vector so the capacity is actually freed, and the destructor goes away. Because ReadWorkbook takes the same pointer-and-size span and the same mapping pointer, its interface stays the same. Its release logic still needs a check to confirm it only calls Release and doesn't depend on munmap behaviour. I also need to add the cerrno and new includes.

For the read, I resize the vector to st_size and catch bad_alloc, reporting "the file does not fit in memory" through cannot_read after closing fd. Then I loop on pread at the running offset. EINTR retries. Any other error or a zero return ends the loop, and the vector shrinks to the bytes actually read. A shortened file therefore yields a shorter buffer, and the parser reports the damage. A file that grows past st_size is read only up to that size. The existing path for zero-sized files stays as it is.

A test should truncate a file between the stat and the read. That is hard to arrange, so the practical version is to check that a file cut short parses as damaged with an error rather than a crash, and that normal files still read the same as before.